In the generated report, a profile drawing as large as a whole sheet is placed right after the preceding text. It does not fit there, so it only lands on a fresh page once the pages are laid out. Such a drawing should start its own page from the outset, so that the page layout is predictable and the drawing never gets pushed along at layout time.

Today `disegno` opens its paragraph with `blocco(Qt::AlignHCenter, true)`. That gives a centred block that stays with the caption, and nothing more. When the drawing is as big as a page, where it ends up depends on how much space is left on the current page. The pagination step then has to move it forward. In `Relazione`, the sheet drawn with `disegnaNelRettangolo` is the drawing this affects.

I'll let the caller say that a drawing wants a page of its own. I'll give `disegno` a trailing `paginaPropria` flag, default false, so existing calls keep their behaviour. I'll give `blocco` a matching `paginaNuova` parameter that sets `PageBreak_AlwaysBefore` on the block format. Putting the break on the drawing's own block, rather than in a separate empty block, avoids leaving a stray blank paragraph. It also keeps the keep-with-next setting working together with the caption. To make the signature change fit, the header declarations have to be updated too. A test should check that the drawing's block has the always-before break policy only when the flag is set, and that its caption stays on the same page.